The image decoder tests carry their own private fixture: their own way to write a test picture, their own event-loop wait, their own thumbnail-colour helper. Meanwhile the editor tests already share a fixture that does most of this. Some behaviours are also asserted in several test files at once. This makes the suite harder to maintain, because changing a helper or a behaviour means touching many places. The decoder tests should use the shared editor test fixture and its helpers, keeping what they cover exactly as it is, so that each check lives in one place.

Today the decoder test file defines `ImageDecoderTest` on top of `TestEnvironment` with three static helpers. `picture` takes a full path, creates its parent directories, and saves a 32x32 image in one colour. `settle` wraps `eventually` and calls `QCoreApplication::processEvents` on each turn. `middleOf` reads the centre pixel of a decoration's pixmap. The shared `EditorTest` fixture already offers `picture(name, size, colour)` relative to `temp()`, `waitUntil`, and `text`, and the other editor tests use those. So the decoder file duplicates them with slightly different signatures.

I'll make `ImageDecoderTest` an alias for `EditorTest` and include "EditorTest.h" in place of the Qt, model and support headers. I still need to check that the fixture header brings in `QSignalSpy`, `CollectionModel`, `ImageDecoder`, `DockTheme`, the `fs` alias, and the functional and memory headers, since the file uses all of them. `SlotListModel.h` stays included directly. `middleOf` is the one helper with no shared counterpart. It only serves these tests, so I'll move it into the file's anonymous namespace as a free function rather than put it into the shared fixture.

Every `settle` becomes `waitUntil`. The old wait pumped events itself, and the decoder delivers results through the event loop. Before I rely on `waitUntil` I need to confirm it also processes events. Otherwise the idle and pending-thumbnail waits could never finish. The other editor tests already wait on `decoder().pending()` with it, which suggests it does.

The shared `picture` takes a name under `temp()` and probably does not create missing parent directories, so I'll create `Theme.docktheme/images`, `outside`, and `Listed.docktheme` explicitly before writing into them. The collection case needs this twice. After `listed` is renamed away, the folder must be made again before the blue picture goes in. The returned QString becomes the item's path through `text`. Sizes stay 32x32, so the decoded colours and the bomb comparisons are unchanged. For the browser test, the two slot pictures were red, and I'll let them take the fixture's default colour. I need to check that the expected value there only depends on whether a thumbnail shows, not on which colour.

Around this, the same cleanup trims repeated coverage elsewhere. The hostile-editor test keeps only the linked case, because showing a picture is the browser's concern. The session test stops re-checking bundle bytes after a replacement and undo, which the slot-drop test owns. The archive test sets the panel answer once per way and counts panel titles. The live-dock helper folds `placeOf` into `colourAt`. None of this should change what the decoder file asserts.

The tests themselves should pin down the same things as before. Only a view's latest request is delivered, and nothing is delivered once the request is cancelled, cleared, or its view is gone. Links, fifos and decompression bombs in a bundle read as nothing, both in the delivered result and in the cached thumbnail. The browser's thumbnails read through the folder opened first, each row repainting once. A listed collection item keeps showing "#00ff00" after its folder is swapped, with exactly one dataChanged. If any of these now fails, the likely cause is a missing directory or a wait that no longer pumps events, not the decoder.